When a production job's output file is a hard link, the check refuses it with the message that the file must be inside the job's folder. That is misleading when the file is inside the folder. The refusal should name the real problem: the file has another name, and that name would be rewritten too. Separately, the serial counter's or list's journal file should not be refused here.

In CheckJobOutputs, each output is refused when `linked` is true or when `ResolvesInside` fails. `linked` means a regular file whose `st_nlink` is greater than 1. Both cases produce `kProductionOutsideFolder`. A hard-linked file that sits properly inside the folder then gets told it is outside, and the user has no way to act on that. I will choose the text by the cause: `kProductionOtherName` when `linked` is set, and the outside-folder text otherwise. The new message takes the same two arguments, the key and the path, in Japanese alongside the others. A hard-linked file outside the folder reports as a link, which is fine because either reason refuses it.

The journal beside the serial counter or list is currently pushed as a second output under the same key. As I understand it, the serial allocator already refuses a link or a second name at the journal. So I will drop it from this list and leave a comment saying the journal is an owned file.

Tests should pin down three things: a hard-linked counter inside the folder gets the other-name text, a file outside the folder still gets the outside-folder text, and an existing journal alone does not trip this check.